The save database can be opened as data for read-write only. The start-up needs to inspect an existing save file without changing it: read-only, and sometimes looking at the file's own bytes alone, ignoring any write-ahead log or rollback journal beside it and taking no lock. Then a judgement about the file's state does not itself disturb that state.

Today Connection offers OpenAsData, which opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then calls LimitToData. Nothing opens an existing file for reading only. The save-start code now judges a database (quick_check plus a schema check) on a connection of its own, and that connection must not create the file or touch it. Sometimes the judgement should also see only the main file's bytes, without the side files SQLite keeps next to it. So I am adding OpenReadOnlyAsData(path, fileOnly). Without fileOnly it is simply READONLY plus LimitToData.

With fileOnly I use SQLite's immutable=1 URI parameter. It skips journals, the WAL and locking, which is exactly the "the file as it stands" behaviour I need. It needs SQLITE_OPEN_URI and a "file:" URI. The catch is that the path goes in raw, so '%', '?' and '#' must be escaped as %XX, or a path holding them would be cut short or misread. I escape only those three and leave the rest as it is. Tests should pin a path containing those characters opening the right file. They should also check that a leftover journal beside the file is ignored in fileOnly mode.